When a user picks a password-protected Excel workbook (.xlsx saved with a password to open), the import rejects it with a misleading reason. Excel stores such a file as an OLE compound document. Our .xls path therefore tells the user there is no Workbook stream and that the file is not an Excel workbook. The xlsx path probably fails in some equally puzzling way. The user should instead be told plainly that the workbook has an opening password, and how to get a readable copy: remove the password in Excel and save a copy. Both readers should say this the same way.

Today the container code opens a file through libgsf, parses it as an MS-OLE compound document, and looks for a child stream named "Workbook" or "Book". The name comparison ignores case. If neither is found it throws "复合文档中没有 Workbook 数据流，这不是 Excel 工作簿". An encrypted Excel 2007+ workbook is exactly such a compound document, except its payload sits in an "EncryptedPackage" stream. So the message is technically true but points the user the wrong way: they think the file is broken or is not Excel, when it only needs its password removed.

The fix in this reader is narrow. I generalise `workbookChildIndex` into a `childIndex` that takes a list of candidate names, keeping the case-insensitive comparison. The workbook lookup becomes `{"Workbook", "Book"}`. When that fails and an EncryptedPackage child exists, I throw the encryption reason instead of the generic one. I check for a workbook stream first on purpose. If a file somehow holds both, it is readable and should be read. Only the absence of a workbook stream combined with an encrypted package gets the special wording.

The xlsx reader also has to recognise this case. It probably tries to open the file as a zip and fails without saying why. So I expose a `holdsEncryptedPackage(path)` that opens the file, tries to parse it as MS-OLE, and reports whether an EncryptedPackage child is there. It must never throw. Any AppError from opening the file means "no", and so does a failed container parse. Callers can then ask it freely after their own attempt fails. The user-facing sentence lives in one function, `encryptedPackageReason()`, so both readers show identical text. The header should document that this is what Excel 2007 and later save for a workbook with an opening password.

Doing this would otherwise copy the libgsf plumbing a second time. The xlsx side (the zip check in the new writer sink) also needs it. So I move the GObject unref deleter, the GError holder, the one-time gsf initialisation with its log redirection, and the file-opening step out of this file into a shared GsfSupport header. They are used here under the `Gsf::` namespace. The folder check ("这是一个文件夹") and the stdio open error go with `Gsf::openFile`, and `workbookStreamOfFile` shrinks to a single call. In the same spirit, the "不是可读取的 … 工作簿" wrapper leaves XlsReader for a shared Unreadable helper that takes the format. That lets the xlsx reader phrase its refusal the same way. I need to check that `openFile` still initialises gsf before creating the input, since the inline `initialiseGsf()` call disappears from the file path. The bytes path now calls `Gsf::initialise()` directly.

Edge cases to watch. `holdsEncryptedPackage` on a nonexistent path, a directory, a zip, or a truncated OLE file should all return false quietly. libgsf's stderr chatter stays routed to the debug category because the shared initialisation keeps that handler. The name comparison must stay case-insensitive for "EncryptedPackage" too. `gsf_infile_msole_new` failing leaves a null container, and that must short-circuit before `childIndex` is called.

Tests should pin down three things. An encrypted .xlsx opened through XlsReader yields the encryption reason inside the usual unreadable framing, not the "no Workbook stream" text. `holdsEncryptedPackage` is true for that file and false for a plain .xls, a plain .xlsx, a folder and a missing file. And ordinary .xls files still read identically, which the xlrd comparison harness already covers.